The cell formula helpers each open a fresh database connection on their own: loading a cell's formula and flag, saving them, and reading its centre and cell positions. A caller that already holds a connection, such as the formula window, cannot have these reads and writes go through it. It also cannot point them at a particular database. The helpers should use whatever connection the caller supplies, so that one window's work shares a single connection and can be run against a test database.

Today `load`, `save` and `orders` in the CellFormula namespace each construct a local `Sql::Connection db` and run their statement on it. `save` also opens its `Sql::Transaction` on that private connection. The caller has no say in which database the helpers touch. Their work can't join anything the caller already has open. The formula window is moving to holding its own `Sql::Database`, and NamedSums and ModelStructure are getting the same treatment. So the clean fix is to take a `Sql::Connection &` as the first parameter and drop the local one. I don't want a default argument or an overload that still builds its own connection. That would keep the hidden dependency alive and let call sites quietly miss the switch. The header now needs `core/app/Sql.h`, since the signatures name `Sql::Connection`.

The bodies otherwise stay as they are. `load` still returns an empty optional when nothing matches, and it reads the adder flag as true only when column 1 is non-null and equals 1. `save` still wraps its update in a transaction on the given connection. Every caller has to pass a connection now, Wformulas first of all, probably built from its stored database. Other call sites still need a look. A test should open a connection to a scratch database and call `save` then `load` through it. It should check the formula text and the isAdder round-trip, that `load` gives nothing for a missing cell, and that `orders` returns 0, 0 when the model has no such cell.